The settlement window tests do not match the project's formatting style. Their includes are out of alphabetical order: the masterdata and money window headers sit between the engine headers and the test-support headers instead of after them. Several statements also run past the line-length limit, including the fixture's INSERTs for customers, accounts and documents, the row-selection call in the picker helper, a structured-binding loop and a long expected message string. The file should be rewritten into the formatter's canonical layout, with no change to test behaviour, so that running the formatter leaves it untouched and later diffs stay free of formatting noise.

The file is a set of tests for the settlement windows. Its include block opens with three engine core headers. Then comes Unit_SelectCustom and AccountComboBox from windows, then the SettlementStore engine header, then four more windows/money headers, and only after those the support headers DmTest, DocumentTestData, FormTesting and ScriptedResponder, followed by the widget headers. A formatter that sorts includes would order them by path, so everything under "windows/" belongs after "support/". Several statements are also too long for one line. The tick helper calls selectionModel()->select with both selection flags on one line. The SetUp fixture puts each ZLCUSTOM and ZLBANK INSERT on one line, and its loop header over the three XS/XT tuples does the same. A loop in the editing test lists the SH/number/text/amount tuples on one line. An EXPECT_EQ on the answers text and the JH.1 BUSBILL insert in the double-click test are long as well.

I am fixing layout only. The SQL text, the bound values, the tuple contents and the expected Chinese message strings must come out byte-for-byte the same. Wherever I split a string literal, adjacent literal concatenation has to produce exactly the text it produced before. For the EXPECT_EQ that means the split between "去审核成功 | " and the next literal stays where it is, and only the line breaks and indentation around the literals change.

I could hand-tweak just the worst lines. But the other test files being touched alongside this one get the same treatment: includes sorted, long execSql calls broken after the opening parenthesis, range-for headers wrapped before the initializer list. So the sensible move is to let the formatter decide the layout and accept its output as is. That keeps this file consistent with its siblings, and the next formatter run will not churn it again. A second hand-made layout would only drift from what the tool produces.

Reordering the includes is the one step that could in principle change meaning, since a header that depends on something included earlier could stop compiling. The support and windows headers should be self-contained, so moving the six windows headers below the support headers should be harmless. I still need to build the test target to confirm that. The SettlementStore engine header ends up directly after the core headers, which is also where sorting puts it.

The wrapping choices mostly follow a pattern. When the first argument, such as a QStringLiteral, is too long to sit after "execSql(", the formatter breaks right after the parenthesis and indents the arguments. When it fits, the argument list stays aligned with the opening parenthesis. The nested QStringLiteral in the BUSBILL loop breaks once more so the SQL literal can start on its own line. The structured-binding loops break after the colon. Nothing else in the file should move.

No new test is needed, because behaviour does not change. What has to hold is that the existing SettlementWindowsTest cases still compile and still pass unchanged. That covers the receipt-from-picker test, with its expected message sequence and zero BANKMONEY and GETEDMONEY, the editing test and the double-click picker test. Running the formatter in check mode over the file should then report nothing to change.